The whole-program playback benchmark reports cycles per output frame from a clock estimate of dependent adds per CPU-second. That figure cannot show whether the core was shared with another hyperthread or otherwise throttled during the run. It should also report how much of the core the process actually had before and after the measured window, so that a missed 250-cycle target can be told apart from a starved core.

Right now the program plays for a second and then takes process CPU time and voluntary switches as starting points. After a wall-timed window it turns CPU seconds into cycles per output frame using HostSpeed::gigaAddsPerCpuSecond(). That estimate says how fast a CPU-second ran. It does not say whether a sibling hyperthread was competing for the same core, and in that case cycles per frame looks worse for reasons outside the code. The render and mixer benchmarks need the same signal, so I am putting a shared probe in HostSpeed. It is addsPerCycle(), with a printCoreShare(before, after, indent) helper that prints it. Each benchmark then uses the probe the same way instead of writing its own formatting.

I sample addsPerCycle() just before cpuBefore. I sample it again right after the clock estimate, so the two samples bracket the measurement and a change in contention during the window shows up. I print the core share after the cycles-per-frame line and before the resident-memory line. Here I call it without an indent, while the render benchmark passes five spaces. This reporting must not change the exit status: it stays keyed to cyclesPerFrame <= 250.0. A check worth adding is that the two samples come out positive and that output appears in the expected order.